The HAR export test checks the request URL against a hard-coded tunnel hostname. That hostname is tied to one particular client setup, so the test breaks whenever the tunnel URL changes. The assertion should instead follow whatever base URL the test's client fixture uses.

Right now, after running `requests o --har`, the test expects the output to contain a `"url"` entry built from one specific trycloudflare host followed by `/a`. Nothing links that literal to the client the test actually talks to. If the fixture's URL changes, or the host is generated per run, the check fails even though the HAR output is right. The test already has `ClientLines::url`, which is probably where the tunnel base URL is held. So I build the expected string from it plus `/a`, wrapped in the same JSON quoting.

I keep the assertion a plain substring match rather than parsing the HAR JSON. A fuller parse would be more robust, but it isn't needed to fix the brittleness. The line also fits on one line now. I should check that `ClientLines::url` holds no trailing slash, otherwise I'd get `//a`. I should also check it is a QString, or some type that concatenates with a string literal. The nearby request-list and replay checks have no host in them, so they can stay as they are.